Two sign-in flows that read OAuth redirect query parameters each keep their own private copy of the same lookup helper. The copies can drift apart, and any future flow would need a third. There should be one shared way to read a query value from a loopback callback.

Right now the ChatGPT sign-in and the account sign-in each have their own file-local query_value. Both look the key up in LoopbackCallback::Params and return an empty string when it is missing. The ChatGPT login lambda uses it for "error", "error_description", "code" and "state", and the account flow uses it in refusal_text and for "code". The two are identical, so the duplication adds nothing. Params belongs to LoopbackCallback, so I am adding the lookup there as a static member, value, next to the type it reads. That keeps it out of a loose utility header. A free function in a shared header would also work, but no such header exists yet for this, and a static member puts the lookup right beside Params.

The behaviour has to stay exactly the same. A missing key gives an empty string, which is what lets the error-description fallback and the empty-code check keep working. I am writing the header comment as "first value of key", which holds only if Params keeps one value per key; I should confirm that against its definition. After this, both local helpers go away and every call site switches to LoopbackCallback::value. A small test should pin down that a present key returns its value and an absent key returns empty.